The MS ADPCM decoder has to cope with hostile input. A stream whose codes only ever grow the step size, such as every nibble being the largest code, should keep decoding to sensible audio. Today the step is never bounded, so it overflows within a few dozen samples and the output goes wrong. Samples should pin at full scale and the step should stop growing.

Each MS ADPCM sample rescales the step by the adaptation factor of its code. For code 7 that factor is 768/256, so the step triples every time. If the block header also supplies the largest starting step, 0x7FFF, a run of 7s overflows the step in integer arithmetic within a few dozen samples. After that the step and the predicted deltas are garbage. The fix is probably to cap the step inside the decoder loop at a ceiling that keeps the multiply in range. Clamping only the output sample is not enough, because the overflow happens in the step before any sample is clamped.

The test builds four blocks filled with 0x77. In each header it sets coefficient index 1, which is (512, -256), starting step 0xFF 0x7F, and both starting samples -32768. It decodes through the existing TestStream path, then asserts that every sample from index 2 on is exactly 32767 or -32768. That fails as soon as overflow makes the step wrap and yield an in-between or sign-flipped value. The first two samples are the header's own and are skipped.